When the master password is used on a fresh install to register the first operator, and "Não" is answered to giving that operator TODAS as Permissões de Acesso, the master password stops opening the program as soon as that operator exists. Nobody who can sign in is then able to manage operators or permissions, so the install is stuck. The master password should keep working until an active operator who can actually sign in holds both "Operadores" and "Ajustar Permissões de Acesso". After that it should be refused like any wrong password. This first-access path needs test coverage.

The first-access test already covers the happy road. The master signs in with the master password, registers the first operator, changes operator and signs in as that operator, and from then on the master password no longer opens the program. A sibling sign-in test used to say that the master password is an ordinary wrong one "while an operator is active". So the gate is keyed only on an active operator existing, with no check of what that operator is allowed to do.

That breaks the case where the master saves the first operator with "Não" to the TODAS question. Maria exists and is active, so the master is shut out. But Maria holds no permissions, so she cannot open the operator screen or the permission page to fix herself. The rule I want is narrower. The master password stays open while no active operator who can sign in holds both permission 4 ("Operadores") and permission 35 ("Ajustar Permissões de Acesso"). "Can sign in" means active, with a password, under a code the sign-in reads. Its companion tests cover inactive managers, managers without a password and six-digit codes.

I could have forced TODAS on the first operator, or refused to save an operator without those two permissions. Both take a legitimate choice away from the master and leave installs already in this state stuck. Tying the gate to "someone can manage the operators" fixes the sign-in itself, and it ends the master's role only when there is a real replacement. The sign-in logic and the permission page's self-demotion check change in other files. Here I add the end-to-end scenario.

The scenario runs like this. Sign in with "qtrn40", open the registration window and confirm it proposes "00001". Type "Maria", answer Não and press F5, then check the exact TODAS question and the message "Operador: (Maria) cadastrado com sucesso !". Also check that lepermissoesbanco for "00001" holds an empty Permissoes. Then change operator: the combo shows "Maria  -  00001", and the master password still gets in with the message "Bem vindo  , Tenha um bom dia !". verificapermissao(4) should hold for the master.

Next, on Maria's record the master defines her password, opens the permission page, ticks chkopcao[4] and chkopcao[35], confirms, and expects "Permições de Acesso Alteradas com Sucesso!". Defining the password probably stores senhas::kSenhaPadrao, which is why I include senhas.h, and QCheckBox is needed for the option boxes. After one more change of operator, "qtrn40" must give "Senha Incorreta !!! Tentativas restantes : 2" and must not open the main window. Then kSenhaPadrao must greet Maria by name, and she must hold permissions 4 and 35.

I want the sign-in steps typed the way a user would, not by setting the text. So I add a small helper that first waits until the password box has focus. It then sends Ctrl+A and Delete to clear what is there, types the text and presses Return. The wait matters because the sign-in window is reopened after each change of operator and may not have focus immediately. Clearing the box matters because the wrong attempt leaves "qtrn40" in it, and that must not be prefixed to the default password on the next try. I also call apoio::processaExclusoes after each of the master's entries into the main window, as the other tests around it do, so deferred deletions don't leak between steps.